The cached-updates smoke test builds its two-field NAME/AGE dataset by hand, repeating the same field-definition and record-loading boilerplate found in other dataset smoke tests. Bring it in line with the shared test setup so the fixture is defined once and the tests stay short and consistent.

Today the cached smoke test fills a TStringList with two FIELD= lines, passes it to SetKLVFields, and installs an OnLoad lambda that calls AppendRawRecord for SMITH, JONES and BROWN. The search smoke test does nearly the same thing and also reads the NAME column back by hand. I am moving that setup into a shared ordering-test helper header, which the test includes instead of the dataset header directly. Here I use ordering_test::Fill with the field lines and rows. I do not use OpenWith, because this test only defines fields and the load handler at this point and opens the dataset later.

The records and field definitions must stay exactly as they are: SMITH 42, JONES 35, BROWN 50. The OnUpdate counting and the commit checks that follow depend on them. The header probably brings in the dataset types the test still uses, like TEventDataset and TKelvaDataset, but I need to check that. The test passes when its assertions still hold unchanged after the move.